The shell and settings code still carries names in the style of the old Visual Basic form: event handlers called Form_Load, Form_Activate, Form_Unload and cmdOptions_Click, a registry interface called MRegistry with lower-case run-together methods (regkeyexists, readregvalue, writeregvalue, createregkey), form accessors utpath/apppath, and savetoreg/loadfromreg. They make the code harder to read and search. The wanted outcome is consistent, descriptive names for the start, activate, close and command handlers, the registry interface and its methods, and the game and program folder accessors. Behaviour, stored value names and messages stay exactly as they are.

Shell today drives the program through handlers named after VB form events. Form_Load dresses the window, checks whether the program key exists, decides between an unusable, a first-run and a later-run start, and falls back to the game's own entry and then a ucc.exe browse. Form_Activate closes the program when the game folder is unset. Form_Unload saves the settings once through savetoreg. All of them talk to an MRegistry through regkeyexists, createregkey, readregvalue and writeregvalue, and to the form through utpath/setUtpath and apppath/setApppath. Nothing here is broken. The names carry no meaning for a reader: "utpath" hides that it is the game folder, and the event names say nothing about when they run.

I want a pure rename, so the names describe intent. Form_Load becomes onStart, Form_Activate onActivate, Form_Unload onClose, and cmdOptions_Click run. MRegistry becomes Registry, with keyExists, createKey, readValue and writeValue. The form's utpath becomes gameFolder and apppath becomes appFolder. savetoreg and loadfromreg become saveSettings and loadSettings. The helpers follow: utpathFromUccExe becomes gameFolderFromUccExe, utpathUnset becomes gameFolderUnset, and storedPathToUtpath becomes storedPathToGameFolder. The enabled-state field optGameType goes the same way and becomes gameTypes.

I considered keeping the old names as thin aliases, but that would leave two spellings for everything and postpone the cleanup. The project builds as a whole, so renaming every caller at once is cleaner. I deliberately leave the stored value names alone. kUtpathValue and kPathValue name what is on disk, and changing them would break existing users' saved settings. The user-visible strings stay unchanged too, including "UT2003 Path not set properly. App will close".

Every control-flow detail has to survive exactly. The try/catch around the key check still sets storeUnusable_. storeReadOnly_ is still derived from registry_.readOnly(). rememberProgramFolder still skips the write when the stored text already equals programFolder_. The two folderExists checks still run in order before the bonus-pack offer. unload() still calls the close handler before window_.close(). The unloaded_ guard still makes the close handler idempotent.

Beyond this file, the Shell header's declarations and its include need updating: store/MRegistry.h becomes store/Registry.h. The same goes for the comment that mentions apppath. The settings-restore code (storedFolder, pointMapListAtGame, restoreStoredSettings, useGameEntry, rememberedSettings, exportRememberedSettings) changes along with it. makeMemoryRegistry's return type and the SettingsForm accessors change too, and the tests change with them. Whatever hosts the window and calls the handlers by name probably needs updating as well. I'll grep for every old identifier afterwards to be sure none remain.

Tests should stay behaviourally identical, with only their identifiers renamed. The remembered-settings tests still have to pin down the following. A first run writes nothing and finds the game through its own entry. The map list and the bonus-pack game type are set. Import followed by export round-trips the settings. The program's own Path value is written as the app folder. If those pass unchanged in substance, the rename kept behaviour.